The records can only be read by running `records` commands at the terminal. A dashboard command is wanted that shows the same runs, yield figures and live slots to a browser. Its figures must agree with what `records list`, `yield` and `show` print. On Windows the command should refuse with its reason.

Today the records command's own file holds a local `OpenSource`. It opens the station's store named by --records, or the working directory's, read-only. When only --records-db names a line database and its address is usable, it opens that instead. If neither works it returns null, with the status set to kExitUsage or kExitFailed. The dashboard needs the same choice of source. A second copy would drift from the first, so I am moving it into this shared header as `OpenRecordSource`, beside the other registration declarations. I am also declaring `RegisterDashboardCommands` there, and BuildCliApp has to call it.

The records file then calls the shared function, and its forward declaration of `OpenStore` goes, because nothing earlier in that file needs it any longer. Probably `OpenStore` and `LineAddressUsable` must become reachable from wherever `OpenRecordSource` now lives, and that still needs a look. Tests should check that --records takes precedence over --records-db. They should also check that an unusable address exits with the usage status, and that Windows refuses the dashboard with exit 2 and nothing on stdout.